The screenshot test for the main window always captures the window in whatever texts the program falls back to. Now that the program picks Chinese or English from QUILLORA_LANG and the locale, the screenshot should show the language the real program would choose in that environment. Then a person checking the picture sees what users will actually see.

Today this screenshot program sets up a QApplication and the display name, builds the dialog harness, and saves the pictures. It never installs a translation, so the window always shows the untranslated captions whatever the environment says. The real program and the CLI are about to choose a language through ChooseLanguage with ProcessEnvironment and install it with InstallTranslation into a QTranslator. The screenshot should follow the same path. Otherwise a reviewer setting QUILLORA_LANG=en would still get a picture that does not match what the program itself would show.

I pass nullptr as the option, since this tool has no --lang argument. I keep the QTranslator alive in main's scope, because the application keeps a pointer to it. The tool produces pictures for checking, so I make it stricter than the program. The program only warns on a language problem from the environment or a failed load. Here any problem text, or a failed install, prints a message to stderr and returns 1. That way a bad QUILLORA_LANG gives a clear failure rather than a misleading picture. The header comment should also say how the language is chosen. A run with QUILLORA_LANG=en should produce English captions, and a run with an invalid value should exit 1.